When a fetch hangs, the person watching the LOADING window has no way to give up on it. Pressing Esc or clicking that window should end every fetch that is running or waiting its turn, and each one should fail like any other failed fetch with a clear cause. The engine must stay usable, so fetches asked for afterwards run normally. This matters most when a server never answers.

Today the only way to stop requests is endAll, and it is final. It fails everything under way and also every later request, because the engine is going. A person cancelling a wait needs something softer. I am adding cancelWaits(cause) to Transfer. It ends running requests at their next step and drains the queue of requests waiting for a free connection, all with cause as their error. Nothing sticks afterwards: m_cancelCause is cleared once nothing runs. That stop condition is the subtle part. A done() callback can add a follow-up while the cancel is still in effect. That follow-up should also fail with the same cause, or the wait would never end against a server that never answers. Only once the transfer is idle should new requests run as usual. The LOADING window gets a hook that calls this with a message naming Esc and the click.

The test needs more requests than maxConnectionsPerHost, so that some run and some queue. All of them use hold=never. A zero-delay timer cancels once the transfer is busy. The first done() adds one follow-up request. The test then checks three things: every request plus the follow-up reports the cause, requests + 1 errors in all; the transfer ends not busy; and a plain fetchBytes afterwards succeeds. The follow-up has to be guarded so it is added only once.